The device host's job store reports how a call ended only as a yes/no plus an error string, while answers carry bare integer status codes kept apart from the shared label definitions. A missing job, a store that cannot be read just now, and a stored job that cannot be used or answered again all come out the same. Each worker also has no way to keep its own store connection between requests. Answers stored by the earlier release should come back in today's labels. Calls need to report these outcomes distinctly so devices get the right STATUS and the log says why.

Right now this header defines its own status integers, kEstadoBien, kEstadoNoHallado, kEstadoInvalido and kEstadoDesconocido, and uses them for Pregunta::estado and Replica::estado. The store interface does not use them. Hallazgo has a bool hallado and an error string, and GuardarTrazo returns an optional string. A caller has to turn those into a status itself. An empty Hallazgo with an error means "could not read", one without means "not found", and nothing can say "this stored job exists but cannot be answered again". The comment on kEstadoNoHallado even folds the unreadable store into "not found".

I want one vocabulary. The shared labels header probably already has an Estado enumeration with Respondido, NoEncontrado, General, NoProcesable and PedidoNoValido, so I include it and drop the local ints. Pregunta then defaults to PedidoNoValido, in the role kEstadoDesconocido had, and Replica defaults to Respondido. I still need to check that the wire values of those enumerators are what devices expect, since the old constants were 0, 1, 6 and 16. For the store I add a Resultado that holds an Estado plus an error string for the log. Hallazgo derives from it so lookups and GuardarTrazo report outcomes the same way. I prefer this to adding more bools or sentinel strings beside hallado. Because of the default, an implementation that forgets to set estado reports Respondido, so implementations must be careful to set it on every failure path.

Per-worker state becomes a virtual Recursos() that returns a unique_ptr to an opaque RecursosDelTrabajador. The default returns nullptr for stores that need nothing. The worker has to create it on its own thread before the first request and destroy it on that same thread after the last. That matters for connection libraries tied to a thread. Nullptr must be accepted as normal, not treated as failure.

Other code has to change with this. Every TrabajosDeDispositivos implementation needs the new return types and must set estado on each path. Callers that test hallado or the optional need rewriting. Anything that built Replica or Pregunta with the old ints must use Estado. Trabajo's implementation should also rewrite answers stored by the earlier release into today's labels, as the new comment promises. I still need to check where that conversion can live.

Tests should pin down several things. A missing job yields NoEncontrado, and an unreadable store yields General with the reason. A stored job that cannot be re-answered when a trace is saved yields NoProcesable. A successful GuardarTrazo yields Respondido. An unknown request still answers PedidoNoValido. An old-label stored answer comes back in current labels. Worker resources are made and destroyed on the worker's own thread.